When a sound's source runs at a rate above the mix rate, its last few milliseconds are cut off when it ends, because the resampling stream keeps them back on flush. Every frame of the source should be heard, and the voice should end exactly where the source's audio ends, not after trailing padding.

Today, when Produce returns nothing, MixInto flushes the SDL audio stream, marks the voice drained, and ends it once a Get falls short and nothing is available. For a source above the mix rate, SDL's resampler holds back roughly its last 10 ms on flush, so that tail never reaches the mix. I plan to feed the stream about 1/16 s of silence before flushing, so the held-back part is padding and not real audio. A zero-filled scratch buffer is silence in the formats the stream takes from us here, including the widened 8-bit case.

The padding has to stay inaudible, so the voice must stop at the real end. I will count the source frames put in and the mixed frames taken out. On drain, I compute the mixed end as the source frames times kMixRate divided by rate_, rounded up. Gets then stop at that frame, and the voice ends when the frames taken reach it. ClearLocked resets the counters. If Put fails, the end becomes unbounded so the old "stream empty" rule still applies. A test should play a high-rate source and check that the mixed length equals the rounded-up conversion, with no frames missing and no silence added past the end.